Several end-to-end tests each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. These copies can drift apart. One shared version should serve all of them, and the tests should behave exactly as they do now.

This call-control test declares a file-local `PumpUntil` in its anonymous namespace. The helper starts a `QElapsedTimer`, checks the predicate, returns false once elapsed time exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. Other e2e tests probably define the same function, so it belongs in one place. I'll put it in a header under tests/e2e, include it here, and remove the local copy. Once the copy is gone, the `QCoreApplication`, `QElapsedTimer` and `<functional>` includes have no users in this file, so they can go.

The shared version has to keep the same signature and semantics: a `std::function<bool()>` predicate, a millisecond limit, the same loop and the same timeout check. Otherwise the existing assertions in this test would shift. If the header has the function in a namespace other than the one the call sites resolve to, they need a using-declaration or qualification, and I still need to check that. Other test files with their own copies should switch to the header as well. A nearby fix also makes the page-text wait return empty when `qWaitFor` times out. The existing test run is enough to show nothing changed.